Lights that are meant to cast shadows produce no shadows today. The scene keeps a slot on every light and every model for shadow volumes, but nothing fills it. Removing a light or turning off a model's shadow casting only clears a pointer, so nothing connects a light to the models it shadows. A light should find the shadow-casting models in its scene, keep those volumes current as things move, and release them when it goes away. Point lights should also draw a visible outline in debug rendering, so designers can see where a light sits and how far it reaches.

Today the light's destructor is empty. The light carries m_firstShadowVolume and the model carries a matching head, but neither list ever gets filled. Removal paths on the node and the model just null a pointer, and comments there admit the volumes will only leave their lists "once lights build them". So what I need is the building step. Each ShadowVolume lives on two doubly linked lists at once: the light's list, through next/previous-in-light, and the caster's list, through next/previous-in-caster. That way either end can tear it down.

In Light::findInteractions I return early unless m_castShadows is set. I walk to the current tail of the light's list so that new volumes append and don't clobber what is already there. Then I iterate the scene's nodes from m_scene->root() via getNext, skip anything that isn't a model or whose getCastShadow is false, and create a volume for each remaining model. I append it to the light's list and push it at the head of the caster's list. I log a count so the search is visible. updateShadowVolumes simply walks the light's list and calls update on each volume. For teardown, the destructor calls ShadowVolume::destroyLightVolumes, which is the same entry point the node's removeLight now uses, and the model destructor uses destroyCasterVolumes. Unlinking is therefore symmetric and lives in one place, not duplicated per class. Node::findInteractions takes care not to visit a light twice, because calling findInteractions again would simply append a second set of volumes. Whether a re-search should first clear existing volumes still needs a look.

PointLight::debugRender draws, when the light is enabled, a red sphere for m_boundSphere and a small radius-10 marker at the world translation, both through the renderer. Tests should check a few things. After findInteractions with two casters and one non-caster, the light holds exactly two volumes and each caster holds one. A light with m_castShadows off builds none. Destroying the light leaves the casters' lists empty, and destroying a model removes its volume from the light's list.